String search in scripts is slow on long text. `indexOf`, `replace` with a string pattern, and `split` all search the whole string, and on large inputs (for example, a match near the end of a very long string) they take far longer than they should. I want these methods to search faster. Every result must stay exactly the same, including for empty search strings and start positions at or past the end.

Today `indexOf`, `replace` and `split` each call `std::u16string_view::find` directly. For `char16_t`, that search probably compares one unit at a time, which is what makes long strings costly. I'll put one faster search routine in the builtins string support header and switch all three call sites to it, rather than tuning each site separately, so they share one implementation and one set of tests. `indexOf` already rejects starts past the end and needles that can't fit. `replace` and `split` have no such guard, so the helper itself has to handle any start offset and return npos the same way the standard call does. Whether `split` can ever pass an empty separator still needs a look, but the helper should match `find` there regardless.

The fast path likely scans raw bytes for the first unit. That means a hit can land on the wrong byte of a unit, for example a unit whose high byte equals the first unit's low byte, or a hit at an odd alignment. Such hits must be rejected. The test should check the helper against `std::u16string_view::find` for every start from 0 through size+1. It should use needles that trigger these false byte hits, along with empty needles, matches at both ends, absent needles, and the whole text as a needle. It should also cover a 100002-unit haystack with the match at the very end.